Files sent to the Windows Recycle Bin are useless to someone recovering data. The scan lists them under their `$RECYCLE.BIN/<SID>/$R…` names, and the restore writes them back there. The `$I` file next to each one records the original path and the deletion time, but nothing uses it.

The scan and restore should instead place a recycled file where it came from, such as pier.jpg in the demo image going back under /Photos/Holiday 2023. They should also report the deletion time wherever it is known. The CLI's TSV output needs a column for that time. The CLI tests must follow the new layout.

Today the CLI scan prints eight tab-separated columns: record, kind, deleted, size, overwrite, created, attributes and path. The test helper `EngineRows` builds the same rows from the engine's tree so the two can be compared line by line. Recycled files need to be reported with their deletion time, and the item data is probably gaining a `DeletionTime` field, zero when unknown. So the CLI output gains a `deleted_at` column. It goes after `created` and before `attributes`, so the path stays last. In `EngineRows` I print `Utc(item->DeletionTime)` only when the time is non-zero and an empty field otherwise. The header check becomes the nine-column string.

An empty field rather than a placeholder like "0" or the epoch keeps the meaning honest. Almost every deleted file has no known deletion time; only ones that went through the Recycle Bin do. The GUI side follows the same rule: the Deleted column is blank where the time is unknown. Keeping the CLI consistent with that seems right.

In `ListsEveryDeletedFileOfTheManifestUnderItsPath`, the field count goes from 8 to 9 and the path moves from index 7 to index 8. That test checks that every deleted manifest file appears under its manifest path. A `$R` file no longer does, because it now shows up at its original location. I skip entries whose name starts with "$R". The recycle-bin placement is checked separately in its own test (test_CliRecycleBin.cpp), so there is no need to duplicate it here.

Matching on the name prefix is narrower than the path-based check I use in the engine-level tests. There, anything under a `$R` folder in `$RECYCLE.BIN` also counts as recycled. For this CLI test the fixtures probably only hold recycled files, not recycled folders with contents, so the name check is enough. If a fixture later gains a recycled folder, this filter will need the broader form.

For `SelectAllWritesTheOriginalBytesOfEveryIntactFile`, the restore now writes the demo's `$RABC123.jpg` to /Photos/Holiday 2023/pier.jpg. The test reads each restored file from `folder / entry.Path.substr(1)`. I add a small map from the bin path to the original path and look each entry up before reading. An explicit map rather than parsing `$I` in the test keeps the expectation independent of the code under test. The `$I` contents are fixture data, and the expected destination is a known fact about the demo image. The failure message still names `entry.Path`, so a mismatch points at the manifest entry. The `compared` counter still increments for the recycled file, so it stays covered by the byte check.

The other test suites change alongside this. The engine tests stop counting bin-created folders among deleted records, because those folders have no MFT record. They skip recycled entries in the placement and restore checks. The view-model tests pin the new Deleted column and its filter. For this file, the tests must pin three things: the exact nine-column header, the full row equality against `EngineRows` including the deletion time, and the restored bytes of pier.jpg at its original path.